A saved puzzle game does not record which picture it was played on. The picture field in the file is left empty, so reopening a game can show the tiles on whatever picture happens to be loaded, not the one the player arranged. Saving should record the picture actually on screen: the path of a picture file, or a fixed name for each of the two built-in pictures. Opening that game should bring back the same picture, built-in ones included. Games saved before this, with an empty picture field, should keep loading.

Right now `SaveGame` fills the tiles, undo steps and points of the saved record but never sets its picture path, so every file carries an empty string there. The layout test confirms it: the byte after the elapsed time is a zero length. The picture shown on screen can come from three places. `ChooseBoardPicture` loads a remembered file, `LoadBuiltInPicture` decodes one of two resources, and `DecodePicture` loads a file the user picked. None of them records what ended up on screen.

`picturePath_` looks like the obvious field to save, but it isn't safe. `DecodePicture` sets it before it checks that the file exists or decodes, so after a failure it names a picture that is not displayed. The built-in and startup paths probably don't set it either. I'll add a separate `shownPicture_` that is set only after a decode succeeds: in `ChooseBoardPicture` after `MoveFrom`, in `DecodePicture` after `MoveFrom`, and in `LoadBuiltInPicture` after `LoadFromResource`. If a load fails, the previous value stays, which is still the true picture on screen. Built-in pictures need a name that can be written to the file, so a static `BuiltInPictureName(id)` produces ":/res/RCDATA/<id>". I'll also expose it together with a `ShownPicture()` accessor in the header.

Loading has to accept that name back. At the top of `DecodePicture` I'll compare the path exactly against the names for `kBuiltInPictureA` and `kBuiltInPictureB`. On a match it calls `LoadBuiltInPicture`, optionally moves tiles home, notifies the view and returns true. Any other string, including other resource-looking names, goes down the normal file path, so nothing beyond those two pictures is ever taken from the resources. I still need to check how `LoadGame` treats an empty picture path from older files. It probably keeps the current picture, and that behaviour must not break.

The tests need updating. The 133-byte layout test should now expect 133 plus the picture name's length. The name must be one of the two built-in names, followed by the name bytes, with every tile offset shifted by the name's length. The undo-record test should read the string and count it in the total size. The damage-test helper should check that the saved name equals `ShownPicture()`. It then rewrites the file with an empty path, as older files were written, so those tests keep their fixed offsets.